The digital emergency form wires each control by hand: type, mode, the reply-channel checkbox and the three cycle number rows. Each field has its own connect lambda and setter, and the number rows repeat their ranges and store logic. This duplicates what the analog emergency form also carries. I want these fields driven by a shared, declarative description, keyed by field name, the same way as the analog form. Only the reply channel and emergency ID should stay hand-written.

Today CEmergencyView connects m_type, m_mode and m_replySet to individual lambdas. Each one calls storeField with a CEmergencyData setter and then Reload(). The cycle count and the TX/RX cycle times go through addNumberRow plus a private storeNumber, with Configure calls that hard-code ranges like 1..255. The analog view has the same shape with its own Getter/Setter switch list. So I'm moving both onto a shared FieldBinder that owns the key-to-data mapping. The number ranges then come from a "digital_emergency" description and the language lists from FieldBinder::languageList, not literals. Its commit callback still does storeField then Reload, so the undo and refresh behaviour is kept.

In the header, storeNumber goes away and a std::unique_ptr<FieldBinder> m_fields is added. FieldBinder is only forward-declared, so I need an out-of-line destructor, defaulted in the source file. The reply channel and the emergency ID keep their custom logic; the ID goes through CEmergencyRules. A test should check that each bound control writes the same data as the old setter, that the number limits still match 1..255, and that Reload refreshes the controls.